The asset scheme keeps its own file-opening class and open logic, largely repeating the platform's content-file opener. I want admitted assets opened through the shared platform opener so there is one implementation to maintain, while keeping the distinct asset errors: a file now a link, a replaced file, and any other open failure with the system's reason.

Today `open_admitted` calls `open` with `O_NOFOLLOW | O_NONBLOCK` itself. It maps `ELOOP` to "error.asset.changed" ("the file is now a link"), a non-regular file or a changed device or inode to "the file was replaced", and anything else to "error.asset.open" with `strerror`. It then clears `O_NONBLOCK` and wraps the descriptor in its own `OpenedFile`. `ContentFile::open` does the same identity check but returns only an optional, so the caller cannot tell why it failed. I add a checked variant returning `SysResult<ContentFile>`. It carries the system errno when `open` or `fstat` fails, or a `SysError` whose call is a shared constant when the path holds something else. `open` and `open_regular` keep their optional shape. The helper reports errno, or 0 for a non-regular file, so a FIFO or device counts as replaced, as before.

`AdmittedFile` then holds a `FileIdentity`, and `admit` fills in size too. `AssetFile` uses `opened_size()`. The stream code needs a way to take the descriptor, so `ContentFile` gains a release. Whether it should still clear `O_NONBLOCK` needs a look. Tests should cover a link swapped in, a different file swapped in, a FIFO that must not block, and a missing file reporting its `strerror`.